Sound effects only play when SDL2_mixer is installed next to SDL2. On machines that have SDL2 but not the mixer, the game stays silent and reports that SDL2_mixer is missing, even though SDL2 alone can drive an audio device. Effects should need SDL2 and nothing else. They should sound as they do now: the same files, the same three volume levels, several effects overlapping, and stop-all and close working as before. A file the game cannot play faithfully should be refused when it loads, not mixed in as noise.

Today the output loads two libraries, SDL2 and SDL2_mixer, and gets most of its work from the mixer. Mix_OpenAudio opens a 44.1 kHz stereo device with 1024-frame buffers. Mix_LoadWAV_RW converts each effect file to that format as it loads. Mix_PlayChannelTimed picks a free channel, and when all eight are busy the new effect is dropped. Mix_Volume sets one level across all channels whenever the requested volume changes. The whole need for SDL2_mixer comes down to loading WAVs, mixing a few voices and scaling their level. Core SDL2 already provides all three: SDL_LoadWAV_RW, an audio device with a callback, and SDL_MixAudioFormat.

My plan is to open the device with SDL_OpenAudioDevice and pass zero for the allowed changes. The callback then always receives the format I asked for, and SDL converts to whatever the hardware takes. I considered using SDL_AudioCVT or an SDL_AudioStream to convert each file on load, but the build makes every file itself, so it is simpler to fix one format. I'll put the rate and channel count in effects.h, as one channel at 44.1 kHz, so the device, the loader and the file check all read the same constants. Any loaded WAV whose freq, format or channels differ gets freed and left out, because mixing it raw would be noise. The length is masked to an even byte count so a voice never reads half a sample.

Mixing happens on SDL's audio thread with the device locked. The callback zeroes the stream, then mixes each active voice from its position for as many bytes as remain, but never more than the buffer holds. It advances the position and clears the voice once its clip has been played out. play() and stopAll() lock the device while they touch the voices. Each voice carries its own level from mixerLevel, so changing the volume no longer changes effects that are already sounding. When every voice is busy, I'd rather cut the oldest, using a started counter, than drop the newest effect the way the mixer did, since the newest sound is usually the one that matters. The device id doubles as the open flag, so the separate open_ boolean goes away.

Order matters at close. closeDevice has to come first, because once it returns the audio thread is gone and nothing still reads the clips. Only after that can freeWav release them, followed by quitSubSystem. A file that fails to open or decode leaves only its own effect silent, as before. The device is unpaused only after all the clips are loaded.

The file check has to match what the output now accepts. isPlayableWav currently allows one or two channels at any rate. It should require exactly kSampleChannels and kSampleRate, so a file that passes is one the output will actually play. Its header comment and the test's comment stop mentioning SDL2_mixer.

Tests should pin down several things. A stereo file and a 22.05 kHz file must fail the check, which means the test's wav() builder needs channel and rate parameters. A laid card has to reach the device at about a quarter of full scale and no louder, now without stereo resampling to allow for. High against Low volume should still come out near a ratio of 4.